The `Host` lookup table member is called `slots`, and `hostSlots` builds it in a local that is also called `slots`. The word is overloaded and says nothing about what the table holds: the command index for each op code. The member should have a name that says it maps codes to commands. Behaviour must stay exactly as it is.

Today `hostSlots` fills a `std::array` of `Span` bytes. For each of the first 255 commands it writes k + 1 at that command's code offset from the first command's code. `Host::command` reads that table through the `slots` span: it returns null if the span is empty or the offset is out of range, and otherwise turns a nonzero slot into `&commands[slot - 1u]`. The trouble is only naming. `Host::slots` and the local array in `hostSlots` share one generic word. I'll rename the member to `commandSlots`, which says what it indexes, and call the local `placed`, so the builder no longer reuses the member's name.

This is purely a rename. The zero-means-absent rule, the bounds checks and the 255 cap all stay the same. Every reader of the member has to change with it, at least `Host::command`. Anything that sets the span when it builds a `Host` probably uses the old name too and still needs a look. Existing lookup tests should pass unchanged, and no new test is needed.